On PostgreSQL the live monitor's control report is slow on a busy day. With about a thousand stores, the per-store, per-window and per-letter counts query spends most of its time matching and grouping text columns. Those columns are citext, so every comparison and hash lowercases both sides again. The monitor should come back quickly on PostgreSQL. Its figures must match what it shows now: every ticket still belongs to the same store and service, and stores or windows whose names differ only in letter case still appear as one row. Other engines should behave exactly as before.

Today controlReport calls serviceCounts with the keys IsNull(L.LocateNM,a.LocateID) and a.WindowID. That builds one statement over the facts with the usual joins to Locate and the Pellow view, and groups by store name, window and service letter. On PostgreSQL those key columns are citext. Each join predicate and each group-by hash lowercases both operands every time it runs. With a day of tickets across a thousand stores, that repeated folding happens per ticket row rather than per distinct key, which is probably where the statement's time goes. The other engines have no such cost, so I want a PostgreSQL-only path and leave serviceCounts alone for them.

The idea is to do the case-blind matching once per distinct key instead of once per ticket. First I take the distinct LocateID and ServiceTypeID values of the day's tickets, cast to text. I join those few rows to VPellow and Locate using a citext comparison, so the match stays case-blind. Then I join the tickets back to that small result on the plain-text keys as they are written. This gives each ticket the same store and business as before only because keys are unique case-blind in Locate and Pellow. I'll state that assumption in the comment, since a duplicate differing only in case would multiply rows. For the distinct-key subqueries I filter only on the dates of the filter, not the whole filter. Pulling in keys of tickets the outer filter will later drop does no harm, and it keeps the subquery simple. The full filter.sql() still applies to the outer query.

The select list mirrors serviceCounts: the key columns, then Count(*) as N, the waiting status count, Count(kOverWait), the finished status count and Count(kOverDo). The wait and service expressions still come from waitSeconds and serviceSeconds for the engine kind. I keep the Top 2147483647 inner-select pattern as the other query uses it. I group by the keys cast to text, so the grouping itself no longer folds case.

That cast changes the results: rows whose store name, window or letter differ only in case now come back as separate groups where the engine used to merge them. I restore the merge in rowsByKeys with a foldCase parameter that defaults to false, so every other caller keeps its behaviour. When the flag is on, I join the key columns with a NUL separator, lowercase the result, and map it to the first spelling met. Later keys that fold the same reuse that spelling, so their counts land in the same table row. Using NUL as the separator avoids false merges between, say, "ab"+"c" and "a"+"bc". The letter column is not part of rowsByKeys' key set. How counts for letters that differ only in case get merged into columns still needs a look in the column lookup code after rowsByKeys.

One subtlety is which spelling wins. The engine's grouping picked some representative spelling, and I pick the first row met, which depends on the row order of the result. Display text could differ in case from before, but the counts will not. The merge also relies on the per-letter columns summing across rows that share a table row rather than overwriting. I need to check that the accumulation code adds counts.

A test on PostgreSQL should use tickets whose LocateID and ServiceTypeID differ from the Locate and Pellow keys only in case, plus windows that differ in case. It should assert that the control report's rows and counts equal those from the generic serviceCounts path. A second check should confirm that rowsByKeys without foldCase still keeps case-distinct keys as separate rows.